The update check downloads the update list on a worker thread inside the game, so the network and TLS libraries load into the game process. They should stay out of it. The download should run in a separate helper program. It should run at lower priority, stop when the game stops, and clean up its partial file if it is interrupted. Tests need a way to point the check at a particular helper binary. Apart from that, behaviour should not change: an address the rules refuse sends nothing, a stalled download gives up, and closing the game mid-download leaves no files behind.

Today StartUpdateCheck checks the stored address with AcceptedServer. When the address is accepted, it builds FetchOptions with the timeout, deadline, size cap and a redirect filter. It then starts a QThread at LowPriority that calls FetchToFile and writes a shared FetchResult. A refused address starts no download at all. The destructor calls quit() and wait() on each thread. This keeps every network and TLS library inside the game's own process, and that is the thing to remove. A thread cannot isolate those libraries, so the download has to move into a separate executable.

In the header, Download will hold a std::unique_ptr<QProcess> in place of the thread. It keeps the shared FetchResult and gains a shared flag that records the helper has exited or never started. Timer6 and the requested-download logic can then tell that a download is over. The forward declaration moves from QThread to QProcess. UpdateCheckOptions gets a fetch_program path. When it is empty, the code uses the default helper in the program folder, so tests can point at the binary they build. The comments change to match. The helper now judges the address, so the game no longer calls AcceptedServer before starting. It passes the raw address text, the list path, the target file, and the timeout, deadline and byte cap as arguments, and the helper refuses an address it does not accept without sending anything. In the child I set PR_SET_PDEATHSIG to SIGTERM so the helper never outlives the game, and I raise its niceness in place of the thread priority. Standard output goes to the null device.

The destructor terminates each running helper and waits up to 3000 ms. If the helper has not finished, it kills it and waits up to 1000 ms more. The helper has to treat SIGTERM as "abort the transfer and remove your partial file". Two edge cases matter. A helper that fails to start must still count as ended, or a requested check would wait forever. The redirect filter now has to be applied inside the helper. ServerAddressText probably moves to code the helper shares, and the includes and binding code need a look.

For tests, the refused-address case can no longer expect zero DownloadsStarted, because a helper does start. It should instead pin down that the server gets no request and that no list file appears. The teardown test should check that destroying the check mid-download finishes quickly and leaves no file in the folder except the store file, so the helper's partial file is gone too.